Test suite names across the test tree are built from the CTest grouping they run under instead of from the code they exercise. In the body-model build tests this gives `BodymodelBuild`, which does not match how the body model is spelled elsewhere. Elsewhere it gives names like `DoseWorkersProgressBar` for progress-bar tests. Suite names should say what is under test, with consistent capitalisation, so that failure reports and gtest filters read naturally. Each file should still say in its header which CTest label it belongs to, so that label-based runs stay easy to trace.

In this file every test is declared under the suite `BodymodelBuild`. That covers the phantom checks, the grid and worker-count checks, the refusal and failure cases, the voxel rule table, the per-plane worker tests and the discard test. The header comment says what the file covers, then a blank line, then the includes. Nothing in the file says which CTest label it runs under. The suite name looks like a camel-cased copy of a label such as `bodymodel-build`, and that is why the "m" is lowercase. The rest of the project spells the body model as two words, as the `ct/body_model.h` header suggests, so `BodyModelBuild` is the spelling that fits.

The same pattern shows up in the neighbouring test files, where the suite names lead with the grouping rather than the subject. `DoseWorkersProgressBar` tests the progress bar. `ViewDrrOracle` tests the beam-image DRR. `WriterBytes` checks RT writer digests. Those files are getting the same treatment: the suite is renamed after the component, and a `// CTest label: …` line in the header keeps the grouping visible. I want this file to follow that convention so the suites read uniformly.

The simplest option would be to leave suite names alone and only fix the capital M. That would fix nothing structural, though. The real issue is that a suite name was doing double duty as a label. Recording the label as a header comment separates the two. The suite name can then follow the code, and anyone reading the file still sees which label runs it. The comment goes in place of the blank line after the header text, so the includes keep their position relative to the comment block.

What I must not break is the actual label assignment. I am not sure how the build attaches labels to these tests; it may be by file or by some pattern on the test names. If any CMake logic or gtest discovery step derives labels from the suite prefix, renaming `BodymodelBuild` would silently drop these tests out of `ctest -L bodymodel-build`. That needs a look before I rename anything. The same goes for scripts or CI jobs that pass `--gtest_filter=BodymodelBuild.*`. gtest filters are case-sensitive, so such a filter would stop matching, and those places would need the new spelling. The comment itself is inert, so it cannot break anything.

The rename has to be total within the file. Every `TEST(BodymodelBuild, …)` must become `TEST(BodyModelBuild, …)`, including any further down the file that I am not touching otherwise. If any are missed, the file ends up with two suites whose names differ only by case. gtest accepts that, but it would split the results confusingly. The test bodies, helpers such as `RunWorker`, `RectStudy` and `Box`, and the expected error messages stay exactly as they are. This is a naming change only.

To verify, I would list the tests with `--gtest_list_tests` and check that only `BodyModelBuild` appears and that the test count is unchanged. Then I would run the label-filtered CTest invocation for `bodymodel-build` and confirm that every test from this file is still selected and still passes. I would do the same spot check for the other relabelled files, so that no label group quietly loses members.